The synthetic JSON generator has four document shapes: records (compact or pretty), wide, deep and chain. Each has its own copy of the same write-and-flush loop and its own hand-picked margin for when to stop. The margins are 200, 40, 2000 and 600 bytes, so how close the output lands to the requested size depends on how well each guess fits that shape's element size. I want one consistent rule for every shape, so output sizes are predictable across shapes and any size that is asked for, and so that adding a new shape does not mean copying the loop again.

Right now each generator builds into a string `out`, writes it to stdout once it reaches 1 << 20 bytes, and breaks when the running size plus a fixed slack reaches `target`. Wide, Deep and Chain track a `written` counter for this. Records does it differently: after each flush it shrinks `target` by the number of bytes flushed and compares only `out.size() + 200` against what is left. Records also puts the separator into its chunk before the element. Otherwise the four loops are the same: write the opening, join elements with a separator, then write a closing, which for Records includes the element count.

The slack constants are the real issue. They stand in for "roughly one element", but they are fixed guesses. If a shape's elements come out larger or smaller than its guess, the document overshoots or undershoots the target by that difference, and the four shapes do this by different amounts. The element just generated is a better estimate of the next one. So I will stop when `written + out.size() + piece.size()` reaches the target, meaning one more element of about the same size would pass it. That holds for every shape with no tuning.

I will move the loop into one function template. It takes the opening, the separator, a callable that adds element `count` to a cleared piece buffer, and a callable that builds the closing from the final count. Keeping the element in its own buffer, with the separator added to `out` separately, is what gives me a clean per-element size. Deep and Chain also share the whole nesting skeleton: a depth of 45 + Below(11), a word at the bottom, and closing brackets alternating `]` and `}`. They differ only in how each level opens, so they get a second layer that takes a per-level callable. I considered parameterising one loop with more flags, but two small callables keep each shape readable and keep the random-draw order inside each shape's own code.

The random draws have to stay in the same order so the generated content does not change. The separator uses no randomness, so generating the element before appending the separator leaves each stream as it is. Seeds stay 42, 7 and 99, and Deep and Chain still both use 99. The draw order inside each shape matches the old loops. What can change for a given target is where the document stops, because the stopping rule is different. Anything that compares exact output bytes or sizes, such as fixtures or benchmark baselines, probably needs a look.

Edge cases: the loop always writes at least one element, even when the target is smaller than the opening, as it did before. The separator is not counted in the estimate, so the last check is off by a few bytes, which is fine for a size target. The flush works the same way as before. The Records pretty closing still puts "total" on its own line and ends with a newline.

Tests should check that every shape produces valid JSON, that the Records "total" equals the number of elements in "data", that output is the same across runs, and that the output size stays within about one element of the target, both for targets under the 1 MiB flush size and for targets well above it, since crossing a flush is where the old bookkeeping was easy to get wrong. A very small target should still produce one well-formed element.